The test log-capture helper's accessor for collected records, `sink()`, is vague and does not match the naming used elsewhere in the test code. Tests should read captured log records through a clearer accessor name, `Captured()`, used the same way in every test file.

In this lifecycle test, the check that a busy listener's dropped APP_STATE event is logged reads the records through `cap.sink()`. It calls `Has` with the warn-level message and `CountPrefix("lifecycle: ")`, which must come out as exactly 1. The name `sink()` describes where the logger writes, not what the test wants, which is the set of captured records. The capture helper's accessor is probably being renamed to `Captured()`, so every caller has to follow. I'm keeping the call sites identical apart from the name: same messages, same levels, same counts.

The same rename touches the fanout, event manager, config route and notifier tests. In some of those files I'm also switching camelCase locals to snake_case while I'm there. Nothing here changes behaviour, and the existing assertions already cover what matters. The real check is that everything builds once the old accessor is gone. I still need to look for any remaining `sink()` users elsewhere.